The frame pipeline should keep a running estimate of the motion offset between left and right frames, whatever processing branch is active. That covers no route, live view, calibration and disparity alike. Today the estimate only sees frames that some route happens to forward, so the estimate has gaps.

The test file counts, per mode, how many receivers are connected to each pipeline signal. It returns these counts from routeCounts, and the last entry counts newSceneResults. The expected vectors kNoRoute, kLiveViewRoute, kCalibrationRoute and kDisparityRoute encode today's wiring. With no route, the first two entries are zero. These are probably the left and right preprocessed-frame signals. Live view has one receiver on each, calibration two, and disparity one. I want the motion offset estimator connected permanently to both preprocessed outputs rather than hooked in and out with each route. That way it keeps seeing every frame across mode switches, and that is simpler than adding it to every route's setup and teardown.

The consequence for the test is that the first two counts rise by exactly one in every mode. The others stay as they are. A stray double connection, or a missing one after switching routes, should show up as a mismatch. I'll add a comment explaining the extra receiver. The pipeline code itself still needs the actual connection made once, outside the route switching.